When a legacy document is converted through a private copy in a work folder, LibreOffice resolves the document's relative links from that work folder instead of from the original document's folder. Conversions should resolve relative links from the folder of the original file so that linked content behaves as it does in place.

Today `OfficeConverter::convert` sends the helper a JSON request with only the absolute input and output paths, the filter, and optionally the password and keepPassword. The helper can only treat the input's own location as the document base. `LegacyRoundTrip` always converts a private copy (source, package.docx, result, check.docx) inside the folder from `makeWorkFolder`. So any relative link in the document points into that private folder rather than next to the original. I want the caller to be able to name the document whose folder relative links start from.

I'm adding a trailing `base` parameter that defaults to an empty path, so existing callers keep today's behaviour. When `base` is empty, nothing is added to the request. Otherwise I add `"base"` with `fs::absolute(base)`, quoted the same way as `in` and `out`. `LegacyRoundTrip` passes `mOriginal` on all three conversions.

The helper script still has to read `base` and use it when loading. I need to check that part separately.

A test should check two things. First, a request without `base` stays byte-identical to today's. Second, a relative `base` arrives in the request as an absolute path.